Today the phone takes whatever reaches its SIP port. A call that arrives straight from any address is offered like one that came through our SIP server, and so is a call that asks to replace a call we already have. Chat messages from any sender are shown, anyone may watch our presence and stay pending forever, and our credentials may be offered to any far end that challenges a call. Requests should be taken only through the configured server and from our own domain. Direct calls should be allowed only when the user permits direct peers, and a far end that asks for credentials should be reported clearly.

Right now `offerIncoming` looks at very little before it offers a call. It checks do-not-disturb and declines with 486 Busy Here, and otherwise it reports the INVITE to the program, whoever sent it. `onChatMessage` takes the sender's user name and shows the message. A contact's friend accepts incoming subscriptions with `LinphoneSPAccept`, and a subscriber that is not a contact is left to liblinphone's defaults. `addAccount` gets an identity, a server and login details but no realm. So liblinphone may answer any challenge with our credentials.

The cause is that the engine never asks where a request physically came from. The From header says nothing about that. The SIP trace layer records received requests with their peer, so I can look up the last INVITE or MESSAGE for a Call-ID and check that peer against a `TrustedProxy` kept in `proxy_`. A request the trace never saw counts as not through the proxy. I will put this in one helper, `throughProxy`, so calls, chat and presence all ask the same question.

Calls that carry Replaces need their own path. They are accepted only when they come through the proxy. The call they replace must be on one of our lines and must be live or still answering, and there can be no more pending replacements than there are lines. The new dialog then takes over that line, so the program keeps the same call on the same line. Accepting inside liblinphone's callback would re-enter the core. So I queue the pair in `replacements_` and accept it once iterate has returned. For the same reason, calls I refuse that way wait in `strays_`, and I end them after iterate. `lineOf` finds the line that holds a given LinphoneCall. The security-problem check also moves into `offerIncoming`: while going online is refused, an incoming call is declined as not acceptable.

Chat gets a screening hook that runs before liblinphone takes a message. It returns -1 to let the message in, or the code to refuse it with, which is 403. The sender's host must match our domain, and the old `sameDomain` gives way to `sameHost`. For presence, watchers are kept in a map keyed by a lowercase "user@domain". Each watcher records its subscription's Call-ID and the time it runs out. The default is an hour when no Expires is given, plus a short grace period, and the number of watchers is capped. A deprecated core call is the only one that also takes the subscriber out of liblinphone's pending list, so I need it. Contact subscription moves into `subscribeContact` so it can be reused.

For challenges, I store the registrar's realm in `authRealm_` and pass it to `addAccount`. `checkForeignChallenges` scans the received challenges from `challengeCursor_` onward and ends a call that was challenged for another realm. The reason it gives is the 401 or 407 phrase followed by ": the far end asked for credentials". `requestCursor_` likewise tracks how far the received requests have been looked at. The other callers of `addAccount` still need a look, because its signature changes.

Tests should cover these cases. A direct INVITE gets 403 unless `allowDirectPeers` is set. A Replaces INVITE that does not come through the proxy, or that targets no call on a line, is refused, while a valid one keeps the line and the program's call. A MESSAGE from another domain, or one sent straight to our port, is refused and never reported. A watcher is dropped after its expiry plus the grace period, and the cap holds. A challenge for a foreign realm ends the call with that reason text.